Two places read a file that only its owner may read or write: the SNPP users file reader and the private password file reader. Each has its own copy of the same open, check-through-the-descriptor and bounded-read logic, and the copies have already drifted apart in symlink handling, missing-file handling and error paths. I want one shared routine behind both, so that a fix made once applies to both readers. Each reader should keep its own messages, its own size limit and whether it follows symlinks, and neither should change behaviour for ordinary files.

Today `read` in the users code opens the path with `O_NOFOLLOW` and returns an empty array on `ENOENT`. It then uses `fstat` on the descriptor to require a regular file that the effective user owns, with no group or other permission bits set. After that it reads up to `MaxFileBytes + 1` bytes in an `EINTR`-aware loop. `readPrivateFile` in the values code does almost the same: it does not use `O_NOFOLLOW`, has no separate missing case, and reads `MaxLine + 2` bytes. Beyond that, the two differ mainly in their messages. Keeping two copies of this is how they drift.

I'll move the shared part into values as a function that returns an outcome (`Read`, `Missing`, `Unreadable`, `Shared`) and fills a byte array. It takes the limit and a `noFollow` flag, and each caller maps the outcome to its own wording. I considered making `readPrivateFile` the shared entry point, but it returns a decoded first line and bakes in its messages, so the users reader can't reuse it. The flag keeps the password file following links as it does now. The buffer holds `maxBytes + 1` bytes, so callers still see when a file is too long. The password reader passes `MaxLine + 1`, which keeps its old buffer of `MaxLine + 2`. `Missing` there maps to the same "を読めません。" message that any open failure gave before.

One visible change: a failure in the middle of `read(2)` on the users file now reports the longer "not a regular file or no permission" message instead of the short one. I accept that. The users file now needs the values header. Tests should cover these cases:
- a missing users file yields an empty array;
- a symlink to it is refused, while a symlink to the password file is still followed;
- mode 0640 gives the chmod message;
- a file of exactly `MaxFileBytes` is accepted and one byte more is refused;
- the password line limit behaves as before.